The simulator test rig only lets a test switch or read one device at a time, and it has no short way to read several data registers together. Tests end up as long runs of Set calls and separate EXPECT_TRUE/EXPECT_FALSE lines. I want to set and check groups of devices and registers in a single statement, so the simulator tests read compactly and a failure shows all the related states at once.

At the moment the rig has three relevant pieces. `On(name)` reads a single bit. `Set(name, on)` writes a single bit through `SetSimBitAt` and `Bit(name)`. `D(n)` returns a reference to one register. A test that drives three inputs and checks three outputs therefore needs six statements, and when something goes wrong gtest reports each output separately. My plan is to keep the single-name behaviour exactly as it is by making `Set` accept a blank-separated list. A one-name call such as `Set("X0", false)` still works unchanged, so existing callers need no edits.

For reading, I'll add a `Bits` that returns a string of '1'/'0' in the order the names are given, and a `Ds` that takes an initializer list of register numbers and returns the values as long longs. A string or vector compare then prints the whole group when it mismatches. The splitting goes into a private `Names` helper that uses an istringstream, so repeated blanks and leading or trailing blanks are handled and an empty list does nothing. This needs <sstream> and <initializer_list> to be available here, which I still need to check. I'll update the simulator contact tests to use the new form. Those tests should pin down that the output order follows the order of the names.